Reading a password file checks the path in its own way, so its error messages differ from those for other input files. For example, a missing file gives a raw system error rather than "no such file". Both should give the same reasons for the same path problems.

Right now ReadPasswordFile calls stat itself. It rejects an empty name, reports a stat failure as strerror(errno), and says "is a folder" or "not a regular file". InputFileProblem repeats nearly the same checks, but it maps ENOENT to "no such file", adds a folder hint built from its `what` argument, and also does an access R_OK check that the password path skips. These two copies have already drifted. I want one shared helper, LocalInputProblem, in a localinput header, and both callers will use it. ReadPasswordFile only needs to pass a non-empty result to its fail lambda. The sys/stat.h include in kdremote's source file can then go. cerrno must stay because the fopen failure still uses strerror(errno).

InputFileProblem adds its "not a <what>" suffix by matching the exact string "is a folder". The helper has to return that text unchanged, or the hint is silently lost. The helper probably keeps the ENOENT mapping and the readability check, so password files would gain both. A test should pin down the same messages from both callers for an empty path, a missing path, a folder, and a non-regular file. It should also check that the folder hint still appears.